A second launch of the program can today end up running beside the first instance, or be lost. If the running instance answers slowly, or is shutting down when a later launch hands over its command line, the later launch gives up after two tries and runs on its own with a warning. A launch that arrives while the owner exits is answered but never handled. The wanted behaviour: a later launch never runs beside an owner, it waits as long as the owner keeps the name, and if the owner leaves without taking the launch, the launch claims the name afresh.

Right now the plug-in claims the bus name in a loop of two attempts. On Claim::Taken it calls hand_over_launch, and if that fails it prints an error and tries again. After two failures it warns and runs standalone. On the owner's side, BusService::on_call runs the handler and then answers at once. So the caller hears "done" before the event loop has shown the window. In exiting() the service is reset, which unregisters the object while the name is still held. A launch in that window either fails quickly and then, because of the attempt limit, runs as a second instance, or it is answered and then dropped.

I want the answer tied to real completion. The handler gets an Answer callback. The plug-in calls it through app.run_on_main after the callback, so it fires only once the event loop has carried out what the callback handed to it. If the loop stops first, the call is never answered. The bus then returns an error when the process dies, and the caller claims the name again. That lets the claim loop become unbounded. It ends only on Owner, on a refused claim, or on a successful hand-over. exiting() should call a new BusService::stop() rather than destroy the service. stop() quits the thread through g_main_context_invoke, because the thread may not have entered its loop yet. It then flushes the answers already given. The object stays exported, so later calls hang until exit instead of failing fast and racing the owner, which keeps the name while it still writes its files. The destructor reuses stop().

The application side has to move its emits onto the main thread as well, and hold links until the page listens. Otherwise the emit would still come before the window work. With test seams enabled, a trace line records which instance answered. Tests should check three things. A launch that arrives during exit ends up in the next instance and not beside it. A slow owner still gets the launch. Links arrive in order.